Only the text overlay plugin (Vorlanx2T) is checked for the layout of its condition routine array: one non-null routine per declared entry, followed by a null terminator. The other plugins, and the action and expression arrays, are never checked. A plugin with a missing routine or a missing terminator would go unnoticed. Every plugin covered by the object-info table test should have all three routine arrays checked this way.

The table-driven test RunObjectInfosOfEveryPlugin already walks every plugin row and compares numConditions, numActions and numExpressions against the expected counts. It never looks at the routine pointers behind those counts. A separate test, TextOverlayConditionArrayHoldsOneRoutineAndANull, checks the pointers, but only for Vorlanx2T and only for its single condition. The other plugins' arrays and every actions and expressions array are unchecked. A routine left null in the middle, or a missing terminator, would pass today. That matters if a consumer walks these arrays until it hits a null.

Instead of copying the one-off test for each plugin and each kind, I'll put the check inside the existing per-row loop, right after the count assertions. For each of the three arrays, every index below the count must be non-null, and the slot at index count must be null. Each failure message in the non-null loops names the kind and index so a failing entry is easy to find. A count of zero still works: the loop runs no times, and only the terminator at index 0 is checked. That slot has to exist, so every plugin probably needs a terminated array even when it has no entries. That is worth confirming in the plugin sources. With this in place the Vorlanx2T-specific test is redundant and I'll remove it. RoutineArraysFollowTheTablesAndSurviveNotifications stays as it is.